The znb subcommands each set up the host runtime in their own way. Some fill in ZNEXEC_HOME from the shipped home by hand, `options` drives initialise/startup/shutdown itself, and `cat` uses a separate text-I/O session. The wanted outcome is one shared way of hosting a command, so that every subcommand behaves consistently and copies of the same logic stop drifting apart.

The password command, like subject, sql and directory, opens a StartupSession named after the command and returns 1 when it fails. Afterwards it applies `--key-file` over TKN/PW_KEY_FILE, since start-up has already handed over the configuration's toolkit keys and the command line has to win. The variants are what I'm folding together. Template and quality each copy the getenv/read_symlink/shippedHome dance before start-up. Options hand-codes znbInitialize, registerSources, a tolerant znbStartup, and the fflush plus znbShutdown at the end. Cat uses TextIOSession. A single HostSession with a small HostSetup builder (shipped home, keeping the environment, a pre-start-up hook, no start-up at all) covers every one of these cases.

For this file the change is only the header and the type name. Nothing here needs a setup option, so the default setup has to behave exactly like StartupSession did: same name in messages, same ok() contract. The key-file override still has to come after construction. Tests should pin that `--key-file` still overrides a configured TKN/PW_KEY_FILE, and that a failed start-up still exits with 1.